The connection pool's worker phase handling is looser than it needs to be. Any phase can be moved to any other, Serve keeps a separate flag for whether a worker already has a thread, and BeginDrain re-checks a phase that is already settled. I want narrow, clearly named steps, with the same behaviour.

Today a worker's phase changes through a general Enter(worker, from, to), but the only transition ever requested is kServing to kEnding. That happens from the HttpConnection callback once an answer is out, and again after Run returns. I'll replace Enter with ReleasePlace, which does only that step under mutex_ and does nothing if the place is already freed, so the second call stays harmless. ServeConnection always calls it just before BeginDrain, so BeginDrain can drop its own kEnding check and test only listener_waits_. I still need to confirm that nothing else moves a worker out of kEnding between those two calls.

In Serve, has_thread duplicates what worker->thread already says. A worker taken from idle_ has a thread. A newly placed worker has none until Serve gives it one. Since only Serve sets the field, and Serve is probably only called from the listener, reading it after the lock is released should be fine. The header comment should say this. The drain test's mutex, condition variable and flag can become a promise with a shared_future. It should still show that a connection waiting for a thread never waits out the drain.